For DB2 connections, the `schema` parameter from the connection URI goes straight into the `SET CURRENT SCHEMA` and `SET CURRENT PATH` statements run at session set-up. Nothing checks it first. A value with a quote, a space or other stray characters produces broken SQL on the server instead of a clear local error. It is also upper-cased only for some URI schemes, while index discovery upper-cases it every time. Bad schema names should be refused with a readable connection error before anything reaches the server. Separately, a failed reopen currently throws a generic "Cannot reopen" error and loses the driver's diagnostic; that diagnostic should be reported instead.

Today `setUpSession` builds a `CUri`, reads the `schema` parameter and upper-cases it only when `uri.scheme == u"db2"`. It then appends the value into `SET CURRENT SCHEMA '…'` and `SET CURRENT PATH = …, CURRENT PATH`. The index code's `chooseQuery` reads the same schema differently: it falls back to the URI user and always upper-cases. So the two places can disagree about the schema, and neither checks what it is about to splice into SQL text. I want one function, `db2Schema(uriText, orUser)`, used by both. It finds the parameter, optionally falls back to the user, upper-cases unconditionally, and throws `connectionFailure` when a non-empty result is not a DB2 identifier. The error names the offending schema and the masked URI.

The identifier rule I use applies after upper-casing. The first character must be A–Z, '@', '#' or '$'. Later characters may also be digits or '_'. The length must be 1 to 128. An empty schema is not an error; it just means no `SET` statements run, as now. Upper-casing first means lowercase input is still accepted. Non-ASCII letters are refused unless `toUpper` turns them into A–Z, as it does for 'ß' (to "SS") or 'ı' (to "I"). I would rather quote-escape nothing and reject outright. The PATH statement puts the name unquoted, so escaping quotes would not be enough there anyway.

In `open`, on the first connect of a db2 database, I call `db2Schema(uriText_, true)` before `connect(uri)`. That way a bad schema fails before any network traffic and before `fillIndexMetadata` claims the indexer. Session set-up passes `orUser = false` so that behaviour stays the same: the user is not turned into a current schema. `chooseQuery` switches to the shared function with `true`.

The reopen branch currently throws `connectionFailure(u"Cannot reopen the database connection.")`, which discards the connection's status. I instead hand `connection_->status()` to `connection_->errorHandler()` via `reportStatus` and return -1, so the vendor diagnostic is classified and logged like other failures. The ODBC connection's `open` is changing too, so that a reconnect failure reaches the handler itself. I still need to check how that fits with this call, so a single failed reopen is not logged twice. Tests should pin down several cases: a lowercase schema becomes upper case in the `SET` texts; names with a quote or space, a leading digit, or 129 characters fail with the connection error before connecting; a 128-character name passes; a db2 URI with no schema validates the user at open; and a failed reopen returns -1 with the handler receiving the status.